Callwarden exits on its own if a message box is closed before sign-in completes and the main window appears. Examples are the notice that the keyring could not store the password, or an update check. The program should keep running until its main window is closed.

Today RunCallwarden relies on Qt's default behaviour, which quits the application when the last visible window closes. The main form stays hidden until the server includes the queues. If a box is shown and dismissed in that window, that box counts as the last window closed and the event loop ends. Examples are the keyring-failure notice and an update-check message. I could make each early box avoid this, but there may be others, and the rule I actually want is simple: the program lives exactly as long as its main window.

So I turn off QGuiApplication::setQuitOnLastWindowClosed and connect the form's Closed signal to QCoreApplication::quit on the application object. I need to check that TZZ_Main_Form emits Closed on every path where the user ends the program. That should include the path where the sign-in is cancelled, so a cancelled login still exits instead of hanging. A test should pin down both cases: closing a box while the form is hidden does not quit, and closing the form does.